The benchmark for snippet search reports only how long the index takes to build and how much memory it holds. It says nothing about what users feel: whether starting the program gets slower now that indexing begins as soon as the window is up, and whether the window stays responsive while that pass runs, including when someone types into Find Snippets mid-pass. I want the benchmark to measure start-up with and without indexing, the longest stall on the window's thread during a pass, and the slowest query typed during it, each reported against a target.

Today the benchmark runs under a QCoreApplication. It generates a library under /tmp, times building the index against reading every file once, compares resident memory with the library's size, and compares search against grep. None of that exercises frmMain. But createFind now schedules m_index->refresh() with a zero-delay single shot, so every window begins a pass as soon as the event loop turns. Nothing measures what that costs at start-up or what it does to the window's responsiveness.

For start-up I want a whole process, not a window built inside the benchmark. Inside one process, caches, fonts and the already-running QApplication would hide most of the cost. So the benchmark will rerun itself as a child, passing a mode argument and the library root. The child builds frmMain with ScriptedDialogs, shows it, waits with QTest::qWaitForWindowExposed, handles pending events once, and exits 0 if the window was exposed and 1 if not. The parent times each child with timedMs. It runs one warm-up with indexing, then five rounds alternating without and with, and keeps the minimum of each. Alternating keeps drift from favouring one mode. The minimum drops noise from the rest of the system. A child that exits non-zero prints a message rather than aborting, so a broken run shows up without hiding the other rows. The ratio target is at most 1.2.

The "without" mode needs a way to stop the pass from starting. I'll add a static frmMain::setIndexingAtStart backed by a namespace-level flag that defaults to true, so normal use doesn't change. createFind only schedules the refresh when the flag is on. Whether the index then gets filled on the first Find Snippets window is for ShowFind to handle, which I still need to check. The header comment should say the flag is there for the benchmark. Because the whole binary now builds widgets, QApplication replaces QCoreApplication, and the benchmark needs the frmFind, frmMain and scripteddialogs headers, plus QTest, QTimer and QLineEdit.

For responsiveness, I'll build a real window in-process against the same Root, show it, call ShowFind and take findWindow(). A 1 ms QTimer records the largest gap between ticks, measured with a QElapsedTimer that is restarted just before waiting. A second timer sets txtFind's text every 100 ms, cycling through growing prefixes of "dim str" plus a word that won't match, and records the slowest setText. That timing probably covers the synchronous query. The main thread runs events inside snippetIndex().waitForIdle(600000). I'm assuming that spins an event loop. If it blocks, neither timer would fire, so I need to check it. Afterwards I print how many queries were typed and snippetCount(), so a run that typed nothing or indexed nothing is obvious. Both measures target at most 50 ms.

An edge case: the pass may finish before the first 100 ms tick, and then no query is measured. The printed count shows that. The window is scoped so it is destroyed before the report.

Elsewhere, the menu-layout checks for Find Snippets move from the Find test into the main window's menuTree test, as sepFind and mnuFind with Ctrl+Shift+F. The Find test then just triggers mnuFind. The benchmark's rows are the real check. The start-up ratio, the longest wait and the longest query all need to stay within their targets.